When I drag to select text in the source view and hold the pointer past the top or bottom edge without moving it, the view stops scrolling and the selection stops growing. Holding the pointer beyond an edge should keep scrolling and extending the selection until the button is released. Otherwise selecting a long range is tedious.

Today dragTo nudges the scroll bars and moves myPosition to the offset under the point. It only runs when a mouse move arrives, so a pointer held still outside the viewport produces one step and then nothing. I want a repeating tick while the drag point lies outside viewport()->rect(). A QBasicTimer member on the view is light, and its timerEvent can be told apart from any other timer by id, with the rest passed to QAbstractScrollArea. Each tick replays dragTo with the last stored point. dragTo itself stops the timer once the point comes back inside and starts it at 50 ms when it leaves. That keeps one path doing the scrolling.

The timer has to stop on left release. It also has to stop in hideEvent, which clears mySelecting, because a view that is hidden mid-drag may never see the release. As a guard, a tick that finds mySelecting false stops the timer. The header gains the timerEvent and hideEvent overrides plus the timer and the stored point. A test should press near the top, move below the viewport, and wait until FirstVisibleLine reaches at least 5 with no further moves. After release it should check that the selection starts at 0 and ends at or past the first visible line, and that scrolling then stays put.